The Competenze tab shows the case file labels, the entry fields for one fee item and the grid of stored items, but nothing can be done with them. There are no commands, a click on a grid row loads nothing, and choosing an element proposes no values. Its fields are also not put in a defined closed state when the tab opens. I want the tab to work: AGGIUNGI, CORREGGI, CANCELLA, VUOTA and VEDI ALTRI DATI commands, and a click on a row that loads that item. The tab should move cleanly between three states: no case file, entry, and item shown.

Right now the constructor builds the widgets, empties the grid, registers the grid for highlighting and listens for case file and destination changes. It never clears or closes the entry fields, so their starting state is whatever the widgets default to. `C_MostraGriglia` reads the case file's fee items into a local vector, fills the grid from it and then drops the vector. So once the grid is painted, the tab has no record of which stored item each row came from. A click handler has nothing to map a row back to.

The main need is to keep the rows. I'll hold them in a member `righe_`. It gets cleared in `C_VuotaGriglia`, which `C_MostraGriglia` calls first and which also runs on every reset, so a stale list can never outlive its grid. The read still goes into a local vector inside the `Procedura` call, and it moves into `righe_` only once that call succeeds. If the read fails, the member stays empty and a click finds nothing. I could instead rebuild a key from the grid's cell text, but the cells are formatted for display and would have to be parsed back. Keeping the `Competenza` values, which now come out of the shared row reader with every field filled, is simpler. For the click itself, the engine's `LeggiCompetenza` by key is probably the right way to fetch the current stored row before loading it.

The tab also needs some state beyond the grid. `caricata_` holds the item shown after a click. `daRicalcolare_` tracks whether amount or factor have changed since the boxes were laid out. `destinazioneSalvata_` holds the task and job to go back to after showing an item. `C_PulisciCampi` is the single point that returns to entry, so it drops the loaded item and clears the recalculation flag. A new case file drops the saved destination, because it belongs to the old file. I'll keep a reference to the main window in `finestra_`, probably for the commands that reach other tabs.

Order in the constructor matters. First it clears the fields and closes the amount boxes, the description and the element combos, which is the no-case-file state. Then it empties the grid and registers it. Only after that does `collegaEventi` wire the focus, click and command handlers. Wiring them earlier would let the programmatic clearing trigger lost-focus or recalculation handlers against an empty tab. The signal connections to `FascolaCorrente()` stay as they are.

The five buttons sit in their own horizontal row between the fields and the grid, with a stretch at the end so they keep to the left. The grid keeps its stretch factor. The header needs the new members, the button pointers, `ModoCalcolo()`, and the handlers for element choice, amount layout and recalculation. Those rely on `CalcoloCompetenza` and `DefaultCompetenza` in the fee engine.

A test should pin down several things. A freshly built tab has its fields empty and its element, description and amount fields disabled. After `C_MostraGriglia`, `righe_` matches the items read, in grid order. After `C_VuotaGriglia` it is empty, and a failed read leaves it empty. Changing the case file drops any saved destination. `C_PulisciCampi` forgets a loaded item and its pending recalculation. A click on a row should then load exactly that item.